The solver dialog can only solve and replay an endgame. There is no way to practise it, where the user plays the winning side against the machine and can ask which plays still win. I want a remembered on/off switch in the dialog for a practice run. It should use the engine that can give winning moves, and it should be locked while a solve runs, like the other options.

Right now the dialog reads the stored rule switches and the fast-engine flag in loadRuleSwitches. showRuleSwitches sets the checkboxes from them, and OnFastEngine logs the new value and writes it back under F_FAST. There is no practice mode at all. My plan is to copy the fast-engine box: add an m_practice member, load it from a new F_PRACTICE setting with a default of 0, check the box from it, and add an OnPractice handler that logs "F_PRACTICE = %d" and stores the value.

Practice needs the winning moves, and only the fast engine provides them. So solveRequest should set mode Practice and force the fast engine kind, but leave the user's fast box unchanged. It should also log that practice solves with the fast engine when that box is off. The listing mode (u1First) has no practice, so practice is ignored there. The new box goes next to the fast box in a row layout, gets the next free id, 1062, and enableInputs has to disable it during a run. Tests should pin down four things: it is off by default, clicking it yields Practice plus Fast, the value is stored and restored after a restart, and the box is disabled while a run is in progress.